When a tier is cut away entirely, the warning sent to the status bar goes into the message pane. Moving the pointer writes its coordinates over that pane, so the warning vanishes almost at once. The cut-away warning should stay readable in the status bar until the tier is restored.

At the moment, when the design pane reports warnings and the cut-away strip above the views shows them, CMainFrame copies the strip's text into the message pane through setMessageText, joining lines with "; ". That pane is shared with the pointer's coordinates, which overwrite it on every move. The test only checks that messageText() contains "P1 cut away entirely by P2". That passes right after the warning and says nothing about whether the warning stays put. Holding the coordinates back would break their display, so I'm giving the warning its own label beside the message pane instead.

The label gets the same joined strip text on every warning update and is hidden when the text is empty. A getter exposes its text. The test should compare that getter to the exact strip text while the tier is cut away, and expect it to be empty once the change brings P1 back.